The fuzz harness resets both of its plugin instances to the baseline state before every input. The second instance only ever receives complete saved states, so its reset is wasted work on every run. I want the harness to skip that reset, while the subject instance stays fully reset.

Right now LLVMFuzzerTestOneInput calls restore with instances.baseline on both subject and restored before feeding the input to subject.setStateInformation. The subject has to go back to baseline each time, because it takes arbitrary bytes and may keep whatever an earlier input left. The restored instance is different. As far as I can tell it is only ever given a complete state, probably one saved from the subject. A complete state sets everything that instance holds, so what it held before cannot affect the outcome, and resetting it first does nothing.

I'll drop only that one call and reword the comment on Instances to say why the two instances are handled differently. The risk is any field a complete state might not cover, such as slot or other non-parameter data. I still need to check that the restore path really overwrites all of it. If it does not, leftover state would make the harness's comparisons depend on earlier inputs, and those comparisons are what have to stay deterministic.